Scheduled reviews are written to a review file, but the main window makes no use of them. Nothing shows how many cards are due today, there is no way to run a test of just those cards, and the schedule cannot be wiped and started over. Users have to guess when to come back and what to practise.

The wanted outcome is a "Opakovat" button and menu item (Ctrl+R) that starts a test of today's due cards. It should be disabled, with a tooltip saying so, when nothing is due. There should also be a confirmed "Vymazat opakování..." item that clears the schedule. A status line should show the selected lesson's progress: words, tested, and due.

Today the main window has checkable options for removing mastered mistakes and for scheduling reviews, and the engine writes review records. The window itself reads nothing back from that file. No widget can launch a review test, and nothing shows per-lesson progress, so the schedule the engine keeps is invisible. I need a review button and a matching menu action wired to one slot, btnReviewsClick, and a clear action with its own slot. I also need a status-bar label, lblProgress, refreshed when the current item in lbLekce changes.

Counting due cards means reading the review file and relating it to the open dictionary's lessons. It should not run on every repaint or selection change. I'll cache the result, a ReviewOverview from the due-reviews code, together with a ReviewStamps record of what it was built from: the dictionary path, file stamps of the dictionary and of the review file, today's date, the language, and whether scheduling is on. recountReviews compares a fresh stamp with the stored one, defaulted equality makes that trivial, and skips the work when they match. A force flag covers opening a dictionary, where OpenSlovnik should always recount. Keeping the date in the stamp matters because cards become due at midnight without any file changing. Hooking changeEvent lets me recount when the window is activated again, which probably catches both a new day and edits made elsewhere.

I'm deliberately adding the button into the free space beside the lessons and putting the label in the status bar. That keeps the existing layout untouched: the window has a fixed size constraint and the tests check that the status line sits below the lowest existing control. The label's size policy is set to ignored so long lesson names don't widen the window.

Edge cases include a fresh dictionary with nothing asked, where the button and menu item are disabled and the tooltip explains why. Others are scheduling switched off, a missing review file, and German, where cards carry their kind. Tests should pin down the Ctrl+R shortcut, the label sitting below the lowest group box, the exact tooltip texts on day zero, and the change in counts over following days. They should also check that a review test asks exactly the due cards, each in its kind.